The comment on the essential-motion result gets the tie-break order wrong. It says each turn is tried with t and then -t, but the search tries both turns with t first. Readers relying on the comment predict the wrong winner on a tie. It should state the real order.

The search in motionInFront runs k from 0 to 3. It takes turns[k % 2] as the turn, uses the baseline for k below 2, and uses its negation after that. So the order is (turn 1, t), (turn 2, t), (turn 1, -t), (turn 2, -t). A later motion replaces the best only when its count is strictly greater, so on a tie the earlier one in that order wins. The header comment instead describes turn 1 with t then -t, followed by turn 2, which is a different order. Anyone reasoning about ties from the comment gets the wrong answer.

I am correcting the comment rather than reordering the loop. The loop's order is what callers already get. Changing it would quietly change which motion is chosen on ties, and it may also stop matching recoverPose, which I still need to check. I will spell out the four pairs explicitly so the wording cannot be read two ways, and rewrap the rest of the paragraph to fit. A test that builds an exact tie between (turn 2, t) and (turn 1, -t) and expects the former would pin down this order.